When the benchmarks run with repetitions, the reporter that collects nanoseconds per call reads every iteration run, so it ignores the aggregates. The median should represent each operation when it exists, which makes the recorded timing steady across repeated runs.

Today ReportRuns in our ConsoleReporter subclass skips any run that errored or is not RT_Iteration. Then, for each run it keeps, it looks up the "calls" counter and records ns per call. With repetitions, every repetition arrives as an iteration run, so the recorded value probably ends up as whichever repetition came last. The aggregates (mean, median, stddev) are skipped entirely. I want the median aggregate to win. I'll treat a run as a median when its run_type is RT_Aggregate and its aggregate_name is "median".

Aggregates are probably reported after their iterations, so a median can override the earlier iteration values. I'll keep a medianSeen_ set keyed by function_name. Once a median is recorded for a function, later iteration runs of that function are ignored, so they can't overwrite it. Without repetitions no median ever comes, and behaviour stays as before. I'm keying on function_name rather than the full benchmark name, since aggregate names carry a suffix. Whether function_name really separates our benchmarks still needs a check. A test should pin down that a median beats its repetitions, and that single runs are still recorded.